Reads that the checking service runs on its worker threads hand back a bare query that callers must prepare, execute and step through themselves. A failed read can then pass for "no rows". Worker-thread reads should work like the other store reads: they run at once with their values bound, and a failure is reported rather than mistaken for an empty result.

Today newReadQuery() opens a forward-only QSqlQuery on the calling thread's read connection from readConnectionForCurrentThread() and returns it unexecuted. Each worker-side caller then prepares, binds, executes and checks it on its own. If one of them skips or misreads the exec result, a failed read looks exactly like an empty one. The GUI side is moving to readRows() and readPreparedRows(), which return a StoreRead that runs sql with its values bound in order and exposes failed(). The worker path should hand out the same kind of object, so I am replacing newReadQuery() with readRowsOnThisThread(sql, values). It builds a StoreRead on the thread's connection, the way readRows() builds one on m_database.

Keeping a raw query getter alongside would leave the old hazard open, so I am dropping it. Every worker caller of newReadQuery() probably needs rewriting to pass its sql and values and to check failed(). I still need to find those callers. I also need to confirm that StoreRead keeps reads forward-only, since the old getter set that explicitly. A test should make a read fail on a worker thread and check that failed() is true, not that the read simply returned no rows.